The interface-detection test defines its own private reporter that records message text, and other USB-related tests probably carry similar copies. The tests should share one common recording reporter, so the duplication goes away and reported messages are captured the same way everywhere.

Right now this test file declares a local SilentReporter that subclasses Reporter, overrides report, and pushes each message's text into a public messages vector. Board holds one as its reporter member. The startup helper also sets firstRequest by hand from rig->vusb->requests().size(), even though Board already has a mark() helper for "requests since the last mark". Having each test keep its own reporter copy invites drift, so I'm moving to a shared test::RecordingReporter from usb_test_support.h and dropping the local class.

I should confirm the shared reporter exposes what these tests read, probably the same messages vector, or else adjust the assertions that use reporter.messages. Calling mark() after resetCounts() should keep the same behaviour as the direct assignment, as long as mark() only records the current request count. I'll check that before I swap it in. The existing assertions on requests and messages should still pass without any change to what they expect.